The serial-line tests and the plant simulator end-to-end tests each make their own temporary directories with mkdtemp and their own QCoreApplication with static argc/argv. Cleanup is by a manual remove_all at the end of each test, so a failed ASSERT partway through leaves directories behind under /tmp. The engine tests already have a scratch directory that removes itself, but the other suites cannot use it. I want one shared set of test helpers, covering the scratch directory and the core application, that every suite uses. Temporary files should go away however a test exits, and the setup code should not be repeated.

Today the SerialLine tests call mkdtemp on a "/tmp/serialline-XXXXXX" template and finish with fs::remove_all(dir). Because gtest's ASSERT returns from the test early, any failure after the directory exists skips that remove_all and leaks the directory. DiscardDropsWhatHasArrivedOnly also builds a function-local static QCoreApplication. The e2e file has its own app() helper that does the same thing, and SimProcess runs mkdtemp in its constructor and removes the directory in its destructor. The engine helper header already has a RAII ScratchDir, but it lives in the enginetest namespace, so the other suites cannot share it.

I plan to move ScratchDir, readFile and writeFile into shared headers under bp::test, with files.h for the files and app.h for coreApp(), which returns the process-wide QCoreApplication. enginetest keeps its names through using-declarations, so the engine tests stay unchanged. Here the tests hold a const bp::test::ScratchDir, take dir from scratch.path(), and drop the manual remove_all. The temp directory then goes away on every exit path. The ptmx master fd still needs its own close, which is outside this scope. The enginetest path() returns a std::string, and I should check that the shared one still converts cleanly to fs::path. In SimProcess the member order matters: scratch_ has to be declared before dir_ so that dir_ can be initialized from it.

These changes only touch the tests, so the tests themselves are the check. The existing assertions on resolvePortPath and discard behavior must still pass. A rough manual check is that nothing named serialline-* or plantsim-* is left in the temp directory after a run, including a run where a test fails.